The fake Win32 stubs in this test header do not match the project's formatting style. Trivial one-statement stubs such as GetModuleHandleA, DefWindowProcA, RegisterClassA, GetDC and wglCreateContext are each spread over three lines. The formatter would keep them on a single line, so the file shows up as unformatted and adds noise to format checks and diffs. Bring the file into line with the formatter's output without changing what any stub returns or records.

The header fakes a slice of Win32 and WGL as inline functions. Most of them do one thing. GetModuleHandleA returns nullptr, DefWindowProcA returns 0, RegisterClassA returns 1, GetDC hands the window back as the device, and wglCreateContext returns the device or nullptr depending on win32_calls().context_made. Each of these is currently written with its braces on separate lines. The project's formatter probably allows short function bodies on one line, so it collapses these, and every format run flags the file. I want to apply exactly what the formatter produces and not hand-tune anything.

Only the short bodies that fit the column limit collapse. CreateWindowExA's signature already wraps, so it stays multi-line. ChoosePixelFormat, SetPixelFormat and wglMakeCurrent have several statements and are left as they are. The wglCreateContext line gets long once joined, so I need to check it is still under the configured width rather than assume it is. This is a whitespace-only edit, so behaviour must not move. The existing tests that drive window and context creation through these fakes should pass untouched. The real check is that the formatter reports the file clean afterward. No new test is needed, because there is no new behaviour to pin down.